Sorting a large search result by name or type is slower than it should be, and the GUI stalls visibly when a big search finishes and the list is ordered. Camera and download folders are full of names that share a long start like "IMG_20190612_…", so most comparisons fall past the quick prefix check into a slow character-by-character path. The big arrays the sorts and result lists work over are also touched end to end on every sort and filter. I want these sorts faster on large results, with exactly the same order as today, including names that are not ASCII.

Today each text gets a `Ranked` entry whose `packed[3]` holds its first twelve folded UTF-16 code units, four 16-bit units per quint64. An ASCII name is folded on the fly from its own bytes. Any other name is decoded with `QFile::decodeName`, folded, and its units are copied into a `MappedArray<ushort>` table. `less` compares the three packed words, and only keys that tie there reach `lessAfterPacked`. That function has two loops, a fast one for two ASCII texts and a mixed one that picks between `foldAscii` and the units table for every position.

The trouble is that twelve units is short. "IMG_20190612_" is already thirteen characters, so a folder of photos ties on every packed word and every comparison goes through the slow path. Spending 16 bits on a unit that is almost always ASCII wastes half of the packed room.

My plan is to make a key a byte string. Each folded code unit is written the way UTF-8 writes a code point of that value: one byte below 0x80, two below 0x800, three otherwise. This encoding keeps the order of the values. Single bytes stay below 0x80, two-byte leads start at 0xC0, three-byte leads at 0xE0, and continuation bytes keep the order within each range. Byte order of keys is then exactly code-unit order, which is the order the sort uses now. An ASCII text is its own key, its folded bytes, so the two kinds compare directly. The same 24 bytes of packed room now cover 24 ASCII characters instead of 12. I considered keeping units and packing them more tightly, but a byte form also lets `lessAfterPacked` become a single loop over two byte pointers. The only choice per side is whether to fold the byte, made through a small `keyOf` helper. The table becomes `MappedArray<unsigned char> keyBytes`. It is usually smaller, and only text of three-byte units grows, from 2 bytes each to 3. Surrogates are written unit by unit, each as three bytes, so the order stays code-unit order rather than code-point order, as it is today.

In `make` I reserve `size * 3` bytes, write the units, truncate back to what was actually written, and pack from those bytes. `length` now counts bytes, not units. Because each unit's encoding is self-delimiting, a shorter key that is a byte prefix of a longer one is also a unit prefix of it, so "shorter first" still holds. The old code skipped the copy for an empty folded key. I need to check that `mappedRoom` with zero bytes and `truncate` back to the start behave well.

Separately, the sort's working arrays (`ranked`, the merge `spare`, `keyed`, `slotTable`) and the result lists are read whole on every sort. I'll ask for large pages on them to cut TLB misses. The benchmark that times the finishing should stop spinning in `waitFor`, since that inflates the processor time it measures, and it should report the state change and the first paint on their own.

Tests should pin down that the order is identical to the current one. They should cover mixed ASCII and non-ASCII names, names sharing more than 12 and more than 24 bytes, units at the 0x7F/0x80 and 0x7FF/0x800 boundaries, surrogate pairs, empty names, one name being a prefix of another, and both the `Name` and `Type` kinds plus the path route.